Several test files each carry their own private copy of the same helper that looks for a visible progress dialog among the top-level widgets. The copies can drift apart, and every new test that needs the helper adds one more. The background-fill tests and the busy-feedback tests should share one definition, so that the behaviour is kept in a single place.

The background-fill test class has a static progressDialog() that walks QApplication::topLevelWidgets(), casts each one with qobject_cast to QProgressDialog, and returns the first one that is visible, or nullptr if there is none. The busy-feedback test holds a word-for-word copy. Other tests repeat helpers in the same way: numberedWords is defined twice in command tests, and decodeUtf8 sits inside terminal_text's anonymous namespace. So I am moving these into shared headers. For the dialog lookup, I put it in a small test header as a free function named visibleProgressDialog, which describes what it returns more clearly than the old name. I choose a shared header over a common base QObject class because both test classes are plain QObjects, and a free function keeps each one independent.

The behaviour must stay exactly the same. A dialog that is hidden counts as absent. That matters for the cancel test, which waits for "a dialog is visible or the fill is not running", presses Escape on the dialog, and at the end checks that no dialog is visible. The new header needs the same QApplication and QProgressDialog includes the old code relied on. The function should probably be inline so it can be included from several test translation units without clashing. The test build probably needs a look so it can find the header. No new test is needed, because the existing tests running unchanged show that the shared helper still works.